The unit tests for text formatting have grown heavier than they need to be. A function-pointer template helper exists only so that one JSON test and one CSV test can share a tiny wrapper. Some assertions repeat what the randomized round-trip check already proves. The CSV quoting cases sit apart from the rest. The file should read plainly: one direct JSON helper, no redundant fixed-number case, and no separate CSV block here. The aim is a suite that stays easy to read and quick to keep up to date.

Today the file defines `formatted`, a template parameterized on a function pointer of type `void (*)(std::string&, std::string_view)`. Its only job is to call one append function into a fresh string. Two tests turn it into a local lambda-like constant: `json` for `appendJsonString` and `csv` for `appendCsvField`. That indirection costs more reading than it saves. The number test also pins `0.1 + 0.2` to a literal, even though the seeded random loop below it already checks that every printed double reads back exactly and is shortest.

I plan to replace the template with a plain free function `json(std::string_view)` that calls `appendJsonString`. I will drop the local alias inside the JSON test so its calls resolve to that function. All the JSON escape and UTF-8 assertions stay as they are, including the control-character, overlong, surrogate and above-U+10FFFF cases. They are the real contract. The `-0.0` to `"0"` case also stays, because random sampling over `-1e6` to `1e6` would almost never produce it.

Removing the CSV test means `appendCsvField` loses its only direct check in this file. I still need to look at whether the CSV output path is exercised elsewhere, so that quoting for embedded quotes, newlines, carriage returns and trailing tabs does not go untested. If nothing else includes this header's CSV function, the include or declaration may need a look too. Similar pruning is going on in the neighbouring test files, so I'll keep the same style: fewer, denser assertions, and nothing that duplicates a broader check.